Several windows each define identical one-line handlers for the same buttons: help contents, the Azioni window, the card, about Velno, and the ranking. These copies can drift apart. They should live in one shared place so every window that has such a button behaves the same way.

In frmAzioni, Command1_Click shows Finestra::Sommario, informazioni_Click shows Finestra::Informazioni, and fin2_Click calls m_finestre.aprischeda(). The same bodies are repeated in bilancio, grafici, singola, piano, mensile and classifica, sometimes under the names inform_Click, cmdazioni_Click, fin1_Click or image1_click. All these windows probably derive from the FinestraVelno template, which already holds colorare_Click. That makes it the natural home for one definition of each handler, and it is better than a new helper that each window still has to wire up. Each window then drops its copy and inherits the shared one.

The tricky part is names that mean something else in some windows. frmAzioni's fin1_Click shows an "E' questa la finestra Azioni." warning. singola's fin2_Click and classifica's image1_click also do their own thing. These keep their own handlers, so they must still hide or override the base ones. I need to check how the connections resolve in each window so the right handler fires. A test should click each affected button and confirm it opens the same window as before.